Text search can take quadratic time when a regular expression can match across line ends. If many lines each start a match that runs on to a line far below, and none of those lines matches on its own, the search starts over from every such line. Each restart scans the rest of the file again. A file of a million short lines then takes hours instead of a moment. The search should take time roughly linear in the file's size in this case. It must still report exactly the same lines as now, including lines inside such a long match that match on their own.

When the expression is searched over the whole text (`whole` is set), `next_candidate` asks RE2 for the leftmost match from the current line's start. It uses `find_from_required_bytes` when there are required bytes and a plain unanchored `Match` otherwise. It returns only where that match starts. The loop then probably tests the candidate's line on its own. When the match spans lines, that test fails, the loop moves to the next line and calls `next_candidate` again from there. With text like "a\nb\n" repeated and the pattern "a[^x]*b", every "a" line starts a match reaching the final "b". So every call scans to the end of the file, and the total cost is quadratic.

The whole-text match carries information I'm throwing away: where it ends. I'll have `find_from_required_bytes` report the match end through a new out parameter, `match_end`. The plain `Match` branch will record the same end. Both store it in `covered`, which lives beside `whole`. In the line loop, any line whose start lies before `covered` becomes a candidate directly, without searching again. Lines past it go back to `next_candidate`. Each line inside the span is then tested once on its own, and the span is scanned once, so the cost is linear.

I can't simply skip the covered lines or jump the search to the match's end. A multi-line match says nothing about the lines it covers: in "a\nab\nb\n" the whole-text match of "a[^x]*b" spans all three lines, yet the middle line "ab" matches by itself. Jumping past it would lose that line. Testing each covered line on its own keeps the results identical to today's while bounding the work.

A few edge cases need care. `covered` has to be reset to 0 at the start of each file, before the first `next_candidate` call, so an end left over from the previous file can't mark lines of this one. The literal path and the line-by-line path never set it, so they behave as before. A match that stays within one line leaves `covered` inside that line, and the next line's start is beyond it, so nothing changes there. A match ending partway into a line makes that line a direct candidate, which is correct, since it still has to be tested. I'll also rewrite the comment on `find_from_required_bytes` to mention `match_end`. Its other callers, if any, need a look.

Tests should pin both sides. For correctness, I'll add "a\nab\nb\n" with "a[^x]*b" to the table that compares results against a line-by-line reference. For speed, I'll write a file of 500000 repetitions of "a\nb\n" and search it with "a[^x]*b", "^a[^x]*b$" and "(?:a|\n)[^x]*b". Each search should report no matches and finish well under a generous bound like five seconds, which only a per-line rescan would exceed.